Several test helpers each build record keys like "n1", "n2" with their own "n" + std::to_string(...) expression. The tests should share one way of forming these numbered keys, so that what they expect always matches what the program writes and any future change to the key form happens in one place.

In expectedRows, the record key for record k is built inline as "n" + std::to_string(k + 1). The same pattern appears in other test files: lineOf, expectRows, the DataLines test, recordKey and the write-faults test. If the key format ever needs to differ from that plain concatenation, every copy has to be found and edited. I will route all of them through a shared qbtest::numbered(prefix, number). Here that means numbered("n", long(k) + 1). The explicit cast to long gives the size_t index a signed width before the addition. The other call sites pass a long, an int or a uint32_t, so the helper's parameter type probably needs to accept all of these without narrowing warnings. That still needs a look.

While I am in this function, the DOI continuation is built with reference += " " + trimBoth(...), which creates a temporary string. I will change it to reference.append(" ").append(...). This gives the same text without the temporary. The existing tests, which compare expected rows against the produced tables, should still pass unchanged. They pin down that keys stay "n" followed by the 1-based record number.